tarvo-calc can only write a thrust curve as a RASP .eng file. People who use RockSim or OpenRocket need a .rse engine file, and people who want to plot or check a run need every curve as a CSV table. I want both as command-line outputs, and I want them usable together with --eng for a single motor file. They should follow the same exit-code rules as --eng. If one output cannot be written, that must be reported, and the other outputs should still be written. The tests need to pin all of this down.

The tarvo-calc tests cover --eng in two places. The exit-code table checks its argument errors, a failing calculation and an output directory that does not exist. A separate test has Python read back the .eng. Since the tool is gaining --rse and --csv, those need the same kind of coverage. Without it, the help text's claim that the three outputs combine, and the exit codes for them, would go unchecked.

For the exit-code table I am adding one row for each new failure path. --rse together with --json must exit 2 and say the options "не сочетаются с --json". --ric together with --rse must exit 2 with "не сочетается". A bare --csv must exit 2 with "после --csv нужно имя". --csv on failing.zel must exit 1 and carry the calculation's own message, the same as --eng does. The most interesting row asks for --rse x.rse and --csv no/dir.csv: it must exit 2 and name no/dir.csv. After the loop I will assert that x.csv was never created, since the failed calculation writes nothing. I will also assert that x.rse does exist, because a CSV that cannot be written should not hold back the .rse. That assertion is deliberate. It pins down the choice that each output is attempted on its own, so the tool does not stop at the first failure and leave nothing on disk.

For content I am adding a test that writes --csv, --eng and --rse in one run on kBoth. It relies on real parsers rather than my own string checks. Python's XML parser reads m.rse and finds engine-list/engine. From that element I print mfg, the first letter of code, and the number of children of data. Python's csv reader gives the column count of the header row and the total row count, and the .eng only has to be non-empty. I expect "Tarvo H 882 7 883 True". Seven columns match the help text's list of time, chamber pressure, thrust, Kn, remaining web, propellant mass and mass flow. 883 rows is one header plus one row per point. The .rse has 882 data points, so the two files probably share one time grid, which the equal counts would catch drifting apart. The exit code must be 0 and stderr empty, because success prints nothing.

Separately, the include of model/number_text.h sits out of alphabetical order after form/motor_calculation.h. I am moving it after form/stand_calculation.h while I am in the file.